The HSN summary report gets slow and memory-hungry over long ranges: a financial year, an open-ended range, or no range at all. Today it keeps a running total for every product and rate that appears, plus a list of every sale line's bill, and only groups by HSN code at the end. Over a long period that means tracking most of the catalogue to produce a handful of HSN rows. Long ranges should stay fast and lean. Short ranges of a few months must not get slower, and every range must give exactly the same rows for the same documents.

Right now `hsn_summary` reads the period's lines through `for_each_gst_line` with products on. It adds each line into an accumulator keyed by (product, canonical rate) and records a (doc_seq, key) pair in `sold` whenever a sale line's pair differs from the last one recorded. After the read it looks up each product's HSN code in `products.hsn_codes`, folds the accumulators into a map keyed by (HSN code, rate), and replays `sold` so each group can count its sale bills. For a quarter this is the right design, because the lines name only a small part of the catalogue. Over a year or an open range, though, the accumulators grow toward one per product and rate, and `sold` grows with the number of sale lines. All of that only gets collapsed into a few groups at the end.

My plan is to keep both strategies and pick between them by the length of the period. The product-keyed path stays as it is, moved into its own function. The new path asks the period reader to read the whole catalogue's HSN codes in one pass before the lines, with a new `hsn_first` field. Each line then carries an `hsn_key` that numbers its product's code in a new `hsn_groups` list. In the reader, a product the catalogue lacks gets the "" group. With that key in hand, each line can go straight into its (HSN, rate) group. I don't use this path for every period, because scanning the whole catalogue costs more than it saves when a short period touches only a few products. So the switch sits in a small check. It treats the period as long if either bound is open, if either date fails to parse with `iso_date_to_days`, or if the span is more than 92 days.

For the code-keyed path I want the inner step to be cheap. Rates are few and repeat from line to line, so I keep a small vector of the distinct rate texts, remember the last rate's position, and search linearly only when the rate changes. For each HSN key I keep a short list of (rate position, group position) pairs, held in a vector indexed by key and resized as needed. The groups themselves sit in a flat vector, with a parallel record of their (HSN key, rate) pairs. At the end I move them into the same map the old path fills, keyed by the HSN code text from `products.hsn_groups` and the rate text. That way the row-building code after it stays shared and unchanged.

Bill counting needs care. The old path needed `sold` because accumulators were per product, and the bill count per HSN group could only be worked out after folding. Here the line already lands in its final group, and a bill's lines come one after another even with `in_order` off. So calling `sale_bills.see(doc_seq)` directly should count each bill once per group, as long as `BillCount` only checks against the last bill it saw. I should confirm that's how it behaves. Return lines subtract and don't count as bills, and purchase returns are skipped, matching the product path. I turn parties and details off, since the summary uses neither.

The edge cases have to agree across the two paths. Several products can share a code. A product can change rate mid-period, which should split its lines into two rate groups. A product can have an empty code. A line can name a product that no longer exists in the catalogue. The last two must both land in the "" group, which is probably also what the old path produces for a missing product. The map key is the code text as stored in both paths, so ordering and row identity should match.

The test should fix the rows for a quarter and compare them against ranges that hold the same documents. Those are an empty range, the full calendar year, and a range open at the start ending at the quarter's end, all of which take the long path. Then it should change the data: give two products one code, blank one product's code, and point a few lines at a product id that doesn't exist, with foreign keys off. It should check that the quarter's output changes, that the first row's code is "", and that the long-path ranges still match it exactly.